Tests that make a save step fail can only make it fail with an input/output error. I want a test to choose the reason a step fails with, so that failures such as a full disk can be checked too. Existing tests must keep working unchanged.

Today, when an injected failure hits a step, `stepFails` always sets errno to EIO. Any code that reports or branches on errno, such as `clearTempName`, whose result says errno gives the reason, therefore only ever sees that one cause under test. I am adding an `error` argument to `injectSaveFailure` and keeping a reason per step next to `failAfter`. It defaults to EIO, so current callers and the existing behaviour stay the same. The header needs `<cerrno>` for that default.

I store the reason before arming the counter, so a step never fires with a stale reason. `clearSaveFailures` only resets the counters. A leftover reason is harmless because every later injection overwrites it. Negative `skip` still clamps to 0. A test should inject a non-EIO reason on one step and check that the caller sees that errno. It should also check that the default still gives EIO.